The writers currently write straight to the output path. If a run fails partway, or the writer fails, that file can end up truncated or half-written, and whatever was there before is gone. An output folder that is missing or not writable is only found out at the very end, after the whole tone-mapping work is done. The output file should always be either the complete new file or its previous contents. A bad destination folder should fail with -3002 right away, before the image is read.

Right now write_output takes the output path and passes it directly to whichever loaded writer exists. It tries write_jpeg_meta first, then write_jpeg, and otherwise write_tiff. Each of these opens and fills outFile itself, so a failure inside the writer can leave a partial file under the final name. The callers, run_tms, run_tonemap and run_preview, only reach write_output after loading siblings, reading the image and doing the full processing. That is why a bad output folder costs the whole run before it shows up.

I want to split this into two steps. First, stage_output creates a temporary next to outFile at the start of each run and returns LFTM_ERR_WRITER_CREATE (-3002) if it can't. Second, write_output hands the temporary's path to the writer and renames it onto outFile only when the writer returns a non-negative result. I could have the writers write to a temp path of their own, but they are sibling libraries with a fixed signature that only takes a path. Feeding them target->path() keeps them untouched. The temporary has to live in the same folder as outFile, not in TMPDIR, so the final rename stays on one filesystem.

Every caller has to create the StagedOutput object and call stage_output right after the siblings load, or, in the preview tool, before the image is probe. The header docs need to describe the temporary name, the mode and what happens to links. Tests should check that:
- a writer failure leaves the old outFile unchanged and no temporary behind;
- a missing folder returns -3002 before any reading;
- a failed commit returns -3002;
- success reports the writer's own result.